The JSON for a text art object reports only its anchor and the point size set on its character style. Once the text is scaled or rotated, that JSON no longer describes what the object looks like. Text entries should also carry the text's full transform, and the size they report should be the effective size after that transform, so that consumers see text as it really appears.

Today the Text case in ArtJson writes the anchor, the text, the char style, the font, TextSize(doc, a) and the fill. The matrix is ignored. A text object that has been scaled, rotated or sheared through the transform suite still reports its unscaled style size and gives no sign of its orientation. I will emit the six matrix components so consumers can rebuild the placement. I will also multiply the size by MatrixScale, which is the square root of the absolute determinant. That gives one uniform factor: it stays sensible under rotation, and it averages a non-uniform scale rather than choosing an axis. I take the matrix from TextMatrix, not a.matrix directly. It forces tx and ty to the anchor, so the translation in the JSON always matches the anchor field even if the two have drifted apart.

For this to hold, newly created text must start with a matrix whose translation is its anchor, and ArtBounds should run the estimated box through the same matrix so that bounds and JSON agree. A test should pin down three things. Untransformed text keeps its old size, with a matrix of identity plus the anchor. A 2× scale doubles the reported size. A pure rotation leaves the size unchanged while the matrix reflects the rotation.